The image-file loader locates and loads its helper library with Linux-only calls. It reads /proc/self/exe to find the executable's folder, and it calls dlopen and dlsym directly. The project already has shared helpers for finding files beside the executable and for opening shared libraries, so this loader duplicates that logic and won't follow those helpers if they gain other platforms or better error handling. The loader should use the common facilities. Its user-visible errors should stay as they are.

Right now ImageFiles has its own BesideExecutable. It calls readlink on /proc/self/exe, falls back to the bare kModuleFileName if that fails, and otherwise joins the executable's folder with the module name. Load then calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the UsageError from dlerror(). It finds the table getter with a raw dlsym. That and the readlink call are the only reason the file includes dlfcn.h and unistd.h.

The session module-location code already knows how to find the module beside the executable. So I'll add a FileBesideExecutable(name) declaration next to ModuleBesideExecutable and call it with kModuleFileName. That probably lets ModuleBesideExecutable become a thin wrapper over the new function. It also needs checking that the new function gives a usable path when the executable can't be resolved, the way the old bare-name fallback did, because ModulePath still runs Exists on it before falling back to LUSTRE_IMAGE_FILES_BUILT. For loading I'll use embedded::shared_library::Open and Find, which report failures through an error string. The UsageError keeps its "cannot load the image-file library: " prefix and appends that string. I still need to check which flags Open uses internally, since the old code asked for RTLD_LOCAL explicitly. If Find fails it returns null, and the existing check for a null or wrong-version table still throws the path-naming error. So that path behaves as before.

A test should load the library from the build tree and get a table with the expected version. A second test should point at a missing or bogus file and check that the error message still starts with the same prefix.